A remote walk of a folder can undo a file that was just uploaded or moved into place. This happens when the file lands on the service after the walk has asked for the folder's listing. The listing lacks the file, the walk decides the file is gone on the service, and it removes or disturbs the local copy. Such a file should be left alone until a later walk, because its absence from that listing does not mean it was deleted remotely.

Today the landed-uploads registry only records, per path, the pull counter that was current when an upload's commit was accepted, plus the version. A walk can ask whether something landed since a given pull began. That is the wrong clock for a listing. A listing is asked for at some moment, and anything that lands after that moment may be missing from it. Pulls are coarse and don't advance with each landing. So I want a separate counter that is bumped on every landing and stored with the path's last landing. Now() returns the current value, and LandedAfter(path, mark) says whether that path's last landing has a strictly greater count. Both take the existing mutex.

The walk takes Now() just before it asks for each level's listing. For each stored file it checks the rows first, then skips any path that landed after that mark. The ordering matters because a row found done has already marked its landing. Only the latest landing per path is kept, which is enough here, since any later landing also exceeds the mark. The test should delay the listing, land a move during the delay, and check three things: the local file stays, its content is intact, and the record takes the new version.